Our list boxes can show only plain text rows. When a conversion run fills its result list one file per row, nothing marks the files that failed or the ones that converted but need a second look, and a row cannot say why. Rows should be able to stand out as failed or as a warning, with a short reason or path as the row's tooltip. The tooltip must appear exactly as written, even when a file name looks like markup. The text must stay readable, and the mark must stay visible on a selected row. It must also be possible to clear every mark at once. Setting a mark once per file must not slow down long runs.

Today ListBoxWidget is a QListWidget with uniform item sizes and our own ListScrollBar. Its dataChanged override records Pending::other and passes the change on to QListWidget::dataChanged. The list view then lays out every row again. A mark or tooltip set on each file of a run would go through that same path, so per-row decoration would cost a full relayout every time. The controls have no notion of a row's mark either.

I will hold the mark in a custom role, kMarkRole, as an int form of a new ItemMark enum (none, failed, warning). A delegate, RowMarks, does the drawing. In initStyleOption it sets a pale tint as the backgroundBrush, so the text stays black. In paint it draws a narrow coloured bar, kBarWidth wide, at the left edge after the normal painting, so the bar still shows when the selection highlight covers the tint. Using the item's background role alone would lose the mark under selection, which is why I chose a delegate. The colours must avoid the glass key colour (227, 237, 246), which the glass look would turn see-through.

Tooltips need care. Qt guesses whether tooltip text is rich text, so a name that holds "<b>" would be rendered as markup and would lose its double blanks. The delegate's helpEvent therefore handles ToolTip itself. It converts the text with Qt::convertFromPlainText using WhiteSpacePre and shows it over the row's rect. An empty tip hides any tooltip and leaves the event unaccepted. All other help events go to the base class.

For cost, set_mark writes the role and the tooltip only when they differ from what the row already holds, so an unchanged row emits nothing. An out-of-range row is ignored. clear_marks walks every row through set_mark. In dataChanged, a helper only_look accepts a list of roles only when it is non-empty and every role is either Qt::ToolTipRole or kMarkRole. In that case I call QAbstractItemView::dataChanged directly, which skips the list view's relayout and the Pending note, and the rows are simply repainted. An empty role list means anything may have changed, so it must keep taking the full path.

Other layers need to change too. platform::Control gets the ItemMark enum, a set_item_mark call taking a GBK tooltip (where CR LF starts a line), and clear_item_marks. The ui 控件 wrapper gets mark_item and clear_item_marks. Its header now includes platform/control.h in place of the forward declaration, because it needs the enum. The native list box implementation probably has to convert the tooltip text and forward it to the widget, and every other Control subclass must implement the new pure virtuals. Both of those still need a look.

The paint test should compare the window's backing store with a fresh ListBoxWidget given the same marks. It should pin down several cases. A row appended out of sight and given a tooltip repaints nothing in sight. A mark in sight shows as soon as it is set, even while appended rows are still waiting for their layout. A mark out of sight shows once the list is scrolled to it. Clearing removes every mark.